Every frame record currently gets its own copy of the scene's static lists: named parameter infos, named vector infos, devices, device outputs and subjects. That copy is made for each frame even though those lists rarely change. Records should share the scene's lists and read them from it, so that frame assembly stops paying for the copy. The table's documentation of the Record column should say so.

Today FillFrameRecord walks QS_OBJECT_TYPES through QS_FILL_STATIC and copies every Static/Copy member from the VStaticObjects pointer into its record field. That is a vector copy per frame for data that only changes when the scene does. I want the record to hold the scene snapshot itself. The static lists then come through accessors on VFrameRecord that fall back to an empty scene when the record has none. Only the stream value is still copied. This depends on the snapshot staying immutable once it is shared, which the scene-handling code needs to guarantee. Sharing the snapshot is simpler than copying only when the scene changes, because a record never goes stale and needs no separate cache.

In the table comment, the Field column now names either a field or an accessor. The Record column has to say that Copy on a static type means read through the shared scene. Callers that used the old fields need to switch to the accessors, and that probably needs a look across the project. A test should cover two cases. A record filled without a scene must return empty lists. A record filled with a scene must return lists that match the snapshot, along with the copied stream value.